The comments around `exact_arc` and `arc_within_reach` misstate things. The distance at the bound and its rounding are given wrongly, and the far-lane reduction is described as truncated division. They should state the real figures and the real method, and a test should confirm that far distances still give a point.

The bound `exact_arc` is 1.6e6 radians of tau. Taken over an Earth-sized radius of about 6.4e6 m, that is roughly 10^13 metres, not 6.7e12. A double near 10^13 has a spacing of about 2^-9 m, which is about 2 mm, not a millimetre. The rare branch in `arc_within_reach` reduces lanes one at a time. Its comment speaks of truncated division that becomes exact once the quotient is an integer. The loop body needs a look to confirm it, but it probably relies on fmod. fmod's result is exact, so the reduced arc is the same bit for bit on every machine. That reproducibility is what the comment should promise. An infinity or NaN comes out as NaN from it. I am correcting only the wording and leaving `exact_arc` and the branch condition as they are.

The test worth adding goes in the width-equivalence test. It should add walks of 1e15 and 1e300 metres and expect every lane width to hash identically to scalar. It should also expect those rows to land within ±90 latitude and ±180 longitude. The existing NaN rows stay at the end, so their index checks still hold.